When a Python caller runs a large upload or download through the native volume client, nothing reports how far it has got. The call blocks until it finishes, so a UI or log cannot show files or bytes done. The caller wants a method on the client, callable from another Python thread while a transfer blocks, that returns the current counters: kind, active flag, start time, planned and completed files and bytes, skipped and retried work. After a transfer ends it should still report the last one.

The Python binding wraps each client call in run_on_client, which waits on the runtime until the task completes. For uploads and downloads that wait can be long, and the client keeps no running totals a second caller could read. The other files give each CallContext a shared TransferProgress of atomic counters. Upload and download paths bump these as they plan, hash, put, skip and finish, and signed requests now carry the pointer so retries and throttle waits get counted. What is missing is a way for Python to read them.

I am adding a plain method bound on the class. It reads the atomics straight from self.client->context().progress and builds a dict. It must not go through run_on_client or touch the runtime, because a watcher thread calling it mid-transfer would block behind the very transfer it wants to watch. I do not release the GIL here because the work is only a few loads. The relaxed loads suit independent counters. I use an acquire load on in_flight for the "active" flag, since that is the one value a reader might use as a gate. started_at_ms of zero means nothing has started yet, so I return None rather than a 1970 timestamp, and otherwise I convert to seconds as a float. transfer_kind_name supplies the string for kind.

A test should start an upload on one thread and poll from another, checking that active is true and that files_done and bytes counts move toward the planned values. It should also check that after completion active is false and the totals still match, and that a fresh client reports started_at as None.